The capture runner's sources, and the rest of the command-line tool and benchmark code, are formatted inconsistently. Access specifiers sit flush with the class keyword. Trivial guards are split across two lines. Some calls run past a comfortable width while others wrap. Include groups are separated arbitrarily. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the code brought into one consistent style that an automatic formatter can reproduce and check, with no change in behaviour, so future diffs contain only real changes.

Right now the runner file mixes conventions. The `public:` and `private:` labels in `CliRenderHost` are at column zero. Short early-outs put their body on a separate line: the `firstFailure` update, the `loop.exec()` guard, the quiet check in `showProgress`, and the terminal clear in `finishLine`. The `documentComplete` connection in `loadPage` packs the whole lambda header onto one long line. The `fprintf` in `finishLine` breaks its arguments at an awkward point. A blank line separates the Qt headers from the standard ones. None of this is wrong, but it isn't what the formatter produces, so any touch to the file drags in reformatting.

The cause is probably the absence of a settled formatter configuration, or files that predate it. Fixing this file by hand would only address the symptom. I'd rather settle the style once and run the formatter over every source of the tool. That includes the options parser, the image writer and the benchmark, so they all land together. The settings I'm after indent access specifiers by two relative to the class, and allow short `if` bodies on the same line. They also use a column limit somewhat tighter than the longest current lines, which forces the lambda and the long `fprintf` argument lists to wrap. Finally, they treat includes as a single sorted block instead of separate groups.

The code itself suggests another option: keep the current body-on-next-line style for guards and only fix the long lines. I don't want a half measure that a tool can't enforce. Whatever the formatter emits is the style, and reviewers can rely on a check instead of taste. Reflowing the lambda in `loadPage` looks bigger than it is. The capture list, the `frameId == view.mainFrameId()` test, setting `complete` and `loop.quit()` stay exactly the same, only re-indented to align under the call.

Include ordering is the one place where formatting can change meaning. In this file, dropping the blank line between the Qt headers and `<algorithm>` keeps the same order, so nothing moves. In the image-writing file, the sort pulls `jpeglib.h` up between `<cstring>` and `<memory>`. That header historically needs `<cstdio>` declared first. The sorted order still places `<cstdio>` earlier, so it should still compile, but I'll confirm that build rather than assume it.

Beyond the sources, the formatter settings themselves need to be committed so the result is reproducible. Any CI or editor integration should pick them up. Wrapped string literals need a look. The batch-file error message and the benchmark's HTML and JSON strings get split or re-broken. Adjacent literal concatenation keeps their contents identical, but I'll read them to be sure no space was lost at a split point.

For verification, a test of behaviour isn't really applicable. What must hold is that the tool and benchmark build cleanly and that the existing tests pass unchanged. That covers the batch-file parsing messages, the "did not finish loading" timeout text and the progress/summary lines. Running the formatter again over the tree should produce no further changes, which pins the style and guards against regressions.